Two things in the manager window make the user wait. Opening the Wallpapers page reads every preview picture before the window appears, so a picture on a share that does not answer keeps the window, and the hot keys, waiting. Every switch to or from a desktop with its own picture also flushes the whole registry hive to disk first. The window should appear at once and the previews should fill in afterwards. Switches should not wait for the disk, while the value written must still be in the registry at once and survive a kill of the program.

Today the first show of the form reads the preview pictures, and it does so before the window is visible. The read is synchronous on the UI thread, so one slow file holds up the whole show. Separately, the switch path flushes the hive each time it writes the user's own wallpaper or a desktop's picture into "Control Panel\Desktop". That flush goes through the program's import of RegFlushKey in advapi32 and blocks until the disk has the data.

For the previews, I want the show to finish first and the reading to come after. The simplest way is to post a message to the manager window and do the fill when it arrives. A worker thread is the other option the code suggests, but the previews are VCL-style image controls that have to be touched on the UI thread anyway. Posting keeps everything on that thread and still lets the window paint and the hot keys respond before any file is opened. Previews that show the same file at another size can be stretched from the preview already read instead of reading the file again. The picture backends then need a way to copy one preview from another, and the test fakes need it too. The fill probably also has to cope with its message arriving after the page has closed.

For the flush, the reason it was there was to make sure a kill did not lose the value. But a registry write is visible to every process as soon as RegSetValue returns, and the system writes the hive out on its own. A kill of our process loses nothing; only a power cut could. Removing the flush entirely is better than moving it somewhere slower, because nothing the program does needs the hive on disk.

The preview test in Form1Test is the place to pin the order down. Right after Wallpapers1->Click the window must be visible and every preview still empty. Only then do I process messages until WPPreview[3] has a picture, with a 5000 ms limit, and check the quadrants as before. That catches both an early read and a fill that never happens.

For the flush, I add a test that replaces the program's RegFlushKey import with a counter through the import seam fixture. The setup removes OriginalWallpaper, writes a temporary bitmap as the user's Wallpaper and sets WPDesk2File to a second one. After creating the form, the test drives Engine().MainProc through desktops 1, 0, 1, 0 and expects zero flushes after each switch. It then reads the Wallpaper value back with a small RegGetValueA helper and expects the user's own file, which shows the write really landed in the registry. It also expects still zero flushes after freeing the form, which covers the exit. The seam has to report a previous import, and I assert that it does; otherwise the count would prove nothing. Afterwards the test restores the original import and deletes the temporary files.

Edge cases to keep in mind: a start that stays hidden must still read no picture, and the existing expectations already check that. The saved-wallpaper guard restores the user's real desktop value whatever happens, so a failing run does not leave a test picture behind. The counter is an atomic in case the seam is hit from another thread.